The payroll command of kardolist-cli parses its own arguments with a hand-written loop. That includes `--name=value` versus `--name value` handling, unknown-option and missing-value errors, and collecting the rows file. A second command that imports client rows now needs the same kind of parsing. So does the same "settings.ini is missing" message, which today is a Russian string written inline in the payroll command. The two commands should accept options and report usage and missing-settings problems the same way, without each keeping its own copy. Payroll behaviour and its error texts should otherwise stay as they are.

Today `ParseArguments` in the payroll command walks the argument list itself. Anything not starting with `--` is the rows path, and a second such argument throws "more than one rows file given". An option name is split at `=` if there is one. Otherwise the value is taken from the next argument, with "%1 needs a value" thrown when nothing follows. Unknown names throw "unknown option %1". Each known option fills a `QString` and a `has…` flag in `PayrollArguments`. `RunPayroll` also builds the missing-settings message inline, with a comment explaining why the check exists.

The clients command needs the same scheme with a different option set: `--doc-type`, `--birth-place`, `--tax-office`, `--mobile` and `--issued-by`. It also needs the same settings check. Copying the loop a second time would let the two drift. So I'm moving it into a shared `ParseCliArguments(args, knownOptions)`. It returns positional arguments plus `value(name)` and `has(name)`. The missing-settings text moves into `MissingSettingsMessage()` so both commands print identical wording. I keep the positional-count checks in each command rather than in the parser, because "rows file" is command-specific wording. One ordering consequence: the old loop threw "more than one rows file given" as soon as it met the second path, before looking at later options. Now the shared parser runs first, so an unknown option after two paths probably reports the option instead. That seems acceptable.

For payroll, `PayrollArguments` is filled field by field from the parsed result. `value` on an absent option must return an empty string so that `number`, `date` and the others keep their previous defaults. The `has…` flags must only be true when the option was actually given, so an explicit empty `--date=` still counts as present, as before. The shared parser has to reproduce the old messages "unknown option %1" and "%1 needs a value", including using the name without the `=value` part. A repeated option should probably keep the last value, as the old loop did by overwriting.

Tests should pin down several cases. Both `--number=5` and `--number 5` must give the same result. A trailing `--year` with no value must give the needs-a-value error. `--foo` must be rejected by name. Zero or two positional arguments must produce the two rows-file messages. Running without a settings file must print the shared message for both payroll and clients.